On this paging table, pressing J or Q opens a prompt, but once it is open there is no way out. The user has to type a valid P or Q before the page comes back. Pressing Escape at either prompt should close it and leave the page exactly as it was, with the anchor and Q unchanged. This should match how the other table programs in the suite are getting the same behaviour.

Today the J branch calls GetRoundedNumber and writes the result straight into anchor, clamped by std::min to kHighestAnchor. The Q branch assigns the result of AskQ directly to q. Neither prompt has any notion of cancelling, so the user is stuck until they type an acceptable value. The fix I'm applying here is to wrap each prompt call in a lambda and pass it to AbandonOnEscape, which gives back a std::optional. The assignment then happens only when a value comes back, so escaping leaves the state as it was. The alternative would be to add an escape return to GetRoundedNumber and AskQ themselves. The shared wrapper keeps those readers as they are and keeps every call site looking alike, so I'm not doing that.

This file needs to include <optional>. Clamping to kHighestAnchor still applies to a typed P. Neither lambda captures anything, because the prompt arguments are all constants. A test should check that Escape at the J prompt leaves anchor alone and Escape at the Q prompt leaves q alone. It should also check that a typed value still jumps, and that a value above kHighestAnchor still gets clamped.